Each window-level test class repeats the same setup: a temporary directory, a catalogue file written into it, a form loaded from it, its controls collected and the window shown and made active. Each class also carries its own loop to read a grid line's cells. I want that setup and that cell reading written once and shared across the tests, so that the copies stop drifting apart and new tests stay short.

In AddLineTest, init writes the Catalogue into m_dir through FicheTest::writeCatalogue and loads a Form2 with the regional settings m_rs. It fills m_ui through FicheTest::Controls and calls showActive. cleanup resets m_form. rowCells reads columns 0 to 5 with a fixed bound. The other window tests do the same setup by hand, and one has its own lineCells that loops up to ColumnCount. I plan to inherit privately from a FicheTest::WindowFixture that owns the directory, form and controls and offers openWindow and closeWindow. Private inheritance keeps m_ui reachable without extra members, and a base class fits better than a free helper because every test needs that same state. openWindow has to take optional regional settings, since AddLineTest runs in both locales and the others use the default.

rowCells will delegate to SheetTest::lineCells. That helper probably iterates up to ColumnCount rather than a fixed 6, so I need to confirm the grid really has six columns here. If it does not, the expected rows change. Tests should still pass in both locales, and I want to confirm the fixture checks that the directory is valid, as LineGridTest's initTestCase used to do. The same fixture also serves tests that open the window once in initTestCase and never close it per test.